Replacing the design in the window takes different routes depending on how it starts. Open and Open Recent go through the project-opening code and do their own reload, not the document's single guarded path. Dropping a .brindleprj file on the window does nothing. Recovering unsaved work is only offered at startup, with no menu entry to do it later. Open in Browser can show a page that misses text still being typed in a field.

What I want is for New, Open, Open Recent, a dropped project file and recovery to all behave the same way. Each should commit the field being edited, ask Save / Discard / Cancel when there are changes, and then reload the panels. File should get a "Recover Unsaved Work…" item, and Open in Browser should show what the fields show.

Today the window builds its own Open action. It points at ProjectActions::openProject with the Open shortcut, and Open Recent is handed to a RecentMenuController built on m_projectActions. The panels reload when ProjectActions emits projectOpened. Document listens to that same signal to reset history, discard the recovery copy and set the file path, and it passes ProjectActions a replace guard. That means the knowledge of what replacing a design involves is split between two objects and the window. A new way in, like a dropped file, would have to copy the wiring again.

I'm moving that knowledge into Document, which will own an Open action and a Recover action the same way it already owns New, Save and Save As. The File menu then just adds m_document->openAction() and m_document->recoverAction(), with the Recover item in its own group above Quit. For the reload I'll connect to Document::designReplaced and drop the projectOpened connection. That way every kind of replacement (default, project, recovered copy) refreshes the editor and side bars through one signal. Open Recent should call Document::openProjectFile instead of opening by itself, so I'm connecting a projectChosen signal on RecentMenuController to that slot. The controller side still needs a look, to make sure it emits that signal and no longer opens the file directly.

For drag and drop, I'll call setAcceptDrops(true) on the window and override dragEnterEvent and dropEvent. Both ask one static helper, droppedProject, which returns a path only when the mime data carries exactly one URL, that URL is a local file, and the path ends in ".brindleprj". Anything else gives an empty string, so dragEnter doesn't accept and the drop returns early. Several files, remote URLs and other extensions are all refused. The suffix check is case-sensitive as written, so a file named with a capitalised extension won't be taken. I'll leave it that way for now.

The drop must not open the file inside dropEvent itself. openProjectFile can ask about unsaved changes, and running a dialog while the drag-and-drop operation is still in progress is the wrong place for it. So I'll accept the action and queue the open with QTimer::singleShot(0, …), using m_document as the context object. If the document is gone before the timer fires, the call is dropped instead of touching a dead object.

Open in Browser opens the preview URL, which reflects the store. If a line edit or spin box still holds typed but uncommitted text, the page is behind what the user sees. The handler will call commitFieldBeingEdited(this) before opening, using the shared field-commit helper that Document also uses before it asks about changes.

Tests should pin down the following. A drag with one local .brindleprj URL is accepted, and the drop leads to exactly one openProjectFile call once the event loop runs, not during the drop. Two URLs, a non-local URL, or another extension are ignored. The File menu's Open comes from Document and keeps the Open shortcut. The Recover item is present under its object name "recoverUnsavedWork". Emitting designReplaced reloads the side bars. Choosing a recent project goes through the unsaved-changes question. Open in Browser commits a half-typed field before opening the page.